Descriptor ownership is handled several ways at once. There is a small class next to the whole-file reader, a private socket struct in the decoder helper, and manual close calls in the movie probe and the movie service. Every owned descriptor should be closed by one shared owner, so an early return cannot leak one and the cleanup code stops being repeated.

Today HeifImageReader holds its file as an OpenFile. That class is declared beside wholeFileOf, is move-only, and closes its descriptor in its destructor when the descriptor is non-negative. The reader passes m_file.descriptor() to wholeFileOf. JxlImageReader does the same. DecoderHelper keeps its own OwnedSocket struct with the same behaviour. MovieProbe::probe and ModuleMovieService::movieFacts call ::close by hand after use. I am replacing all of these with the single OwnedDescriptor type from codec/io/OwnedDescriptor.h, which is read through get(). I am not promoting OpenFile, because a file-reading header is the wrong home for a type that also owns sockets.

In this file only the constructor's parameter type changes, along with the call that becomes m_file.get(). The header's member and declaration change to match, and LibraryFormatEngine::createReader builds the new type. Moves must still leave the source at -1 so the descriptor is not closed twice. A test should check that a reader closes its descriptor when it is destroyed, and that moving the descriptor into a reader leaves the original owner closing nothing.